Today the sync state's folder is identified only by device and inode. After a reboot or remount renumbers the device, the same folder reads as a different one. Identities recorded by older versions also never gain sturdier facts. The same folder should still be recognized after a renumbered device, while a genuinely different folder at the path should still be caught.

Right now AdoptStateFolder returns as soon as stateFolder_ is set, so a recorded identity is never refreshed. SyncFolderIsStateFolder compares it with plain equality. An identity from an older version, holding only device and inode, stays that way for good. A renumbered device then makes IdentityOf differ, and the state treats its own folder as foreign. IdentityOf will now also record birth time and the file-system id, and IsSameItem will decide sameness on the inode plus those facts.

In AdoptStateFolder, when a folder is already recorded, I look up the identity at SyncFolderOnDisk(). If it differs from the recorded one but IsSameItem still accepts it, I store the found identity. That upgrades old records and picks up a new device number. If the path is empty, nothing is there, or the item is a different one, the record stays as it is, so a stranger never takes the folder's place. The lookup stays under stateFolderLock_. Tests should cover the rule table in IsSameItem and a driver case with another folder at the path versus a renumbered device alone.